The balance, tempo and volume sliders show no tooltip or status-bar prompt when hovered, while the toolbar buttons do. Users should get a short explanation and a tooltip title for each slider, the same as the buttons already give.

The kStrings table maps control and command IDs to prompt text in the "long description\nshort tooltip" form. It has entries for commands such as 1060 (volume control), 1166 (refresh) and the playlist operations. It has none for the slider IDs 1073, 1091 and 1266, so when the cursor rests on those sliders the lookup finds nothing and no prompt appears. I take those IDs to be balance, tempo and volume, but I still need to confirm that against the resource IDs.

The fix is to add three entries of our own text in the same two-part format, with a comment marking them as our own wording. The table looks sorted by ID, so I place 1073 and 1091 before 1166 and 1266 after 1259. The lookup may rely on that order, for example with a binary search, and that needs a check. I also need to confirm that the tooltip handler is actually asked about slider controls, not only toolbar commands. A test should look up each of the three IDs and check that the text splits at "\n" into the expected long and short parts.